The benchmark runner counts any nonzero exit status as a failed run. A check that finds a save in need of repair exits with 1. That is a legitimate answer, yet the runner rejects those runs. Exit status 1 should count as a successful run, and only codes above 1 should count as failures.

Right now `runonce` forks the command, waits for it, records CPU time, wall time and peak RSS into the timing struct, and returns true only if the child exited normally with status 0. The tool being timed uses exit code 1 to report "this save needs repair". So benchmarking a check against a damaged save is reported as a failure even though the tool did its job, and the caller probably discards or aborts on those runs.

The fix is to change the success condition so it stays `WIFEXITED(status)` and then accepts `WEXITSTATUS(status) <= 1`. I could add a flag to pass in the set of acceptable codes. Only 1 carries meaning here, though, so a fixed bound is simpler. I'll update the function comment and add one next to the check explaining why 1 is fine. Deaths by signal still count as failures because `WIFEXITED` must hold. A test should pin down three cases: exit 0 and exit 1 pass, exit 2 fails, and a signalled child fails.